When a live curve runs past the top or bottom of the chart's plot, for example the switch-on current peak or a voltage dip, it is clipped at the edge. Nothing shows that it went further or how far. The chart should mark each such excursion at the edge it leaves by, at the column of its extreme, and write the extreme value beside the mark. The mark must look the same on the desktop chart, the web page and the SVG export.

Today the desktop chart draws the pinned curves and then the live curves as images over the plot area, and then the cursors. Anything outside the vertical axes is cut off at the plot's edge. I want one list of marks, placed in shared view code by `PlaceOffScaleMarks` from the frame, the live series, the metrics and the locale's decimal sign. Then the desktop widget, the web page's frame JSON and `ChartSvg` all draw the same thing and none of them repeats the placement logic. The chart header keeps a `marks_` vector and exposes it read-only as `offScaleMarks()`. `Rescale` recomputes it after `LayOutTime`, because the marks depend on the time axis. `paintEvent` draws it after the curves and before the cursors, so the cursors stay on top. `svg()` passes it to `ChartSvg`, which gets a defaulted span parameter so its other callers still work.

When I paint, I offset the triangle's corners by half a pixel so the triangle covers its box. I edge it with WindowText so that a light series colour still shows up on a light background. I draw the text in the same ink. Tests should cover several cases. Values exactly at the axis ends give no mark. NaN gives no mark. An excursion at the first instant is marked. Separate excursions each get their own mark, with the right edge, tip position, direction and formatted text.